The soft edge on a copied piece is fixed today. Ellipse and rectangle selections always get the same grey band inside the outline, and a pasted piece is always laid straight over the photo. Users want to choose how soft the edge is: none, the current amount, or wider. They also want a pasted piece to blend into the photo around it rather than sit on top of it. Without this, a face or patch moved within a photo shows a visible seam.

The grey masks are drawn by ellipseMask and rectangleMask, which live in the icon-drawing code next to a local smoothstep. The ellipse band runs from 0.88 to 1.0 of the radius. The rectangle band is 6% of the side. Both numbers are hard-coded. The edit code gets these masks only as bundled files through getPathForMaskFile, so it cannot ask for a different softness. pastePiece draws the piece onto the photo itself, so the blending code has no way to get the piece alone on a layer.

I'll move both mask generators into PieceOperations and give them a softness factor that scales the band. For the ellipse, the inner edge becomes 1 − 0.12·softness, clamped at 0. For the rectangle, the band is 0.06·side·softness, capped at half the side. At softness 1 both reproduce the bundled masks. Keeping the generators beside applyMask, instead of duplicating them in the editing code, lets the icon file and the edit path share them. The icon file then needs to include PieceOperations.h.

Softness 0 gives a zero-width band. The old smoothstep would then divide by zero, so I'll guard the edge1 <= edge0 case with a hard step. The caller probably skips masking at 0 anyway. For blending I'll add pieceLayer, which is pastePiece onto transparentSurface of the photo's size, so faces::blendIn can take it. The draw view still has to choose between these paths, clamp softness, and fall back to the bundled files at the default. Tests should check that softness 1 matches the old masks exactly, that 0 leaves no grey pixels, that a large softness stays in range and fills toward the middle, and that pieceLayer matches pastePiece on a transparent photo.